When the ports and app groups make a configuration document larger than Capstan accepts, the bar should still connect and follow the radio on the CAT port Capstan remembers. It should also say why the ports and app groups were not sent, giving the document's size and Capstan's limit. Today the status line gives no such reason. If the radio then goes quiet, the only message is that the radio is not responding, which points away from what may be the real cause: the CAT port never reaching the server. The reason for the withheld configuration should take precedence over the not-responding text.

Today `RefreshConnected` manages the status line by transitions. On the first connected refresh after `notConnectedShown` it calls `ClearStatus`. Once `zeroFrequencyTicks` reaches `kSilentRadioTicks` it shows `kNotRespondingText` and sets `notRespondingShown`. When a frequency comes back it clears again. That works while there is only one message, but a second message would be wiped by either clear or overwritten by the not-responding text. The connect worker can now probably report through `WithheldConfig` that it held the document back and how big it was, so the status line has two possible messages that can overlap.

I would rather compute the wanted text on every tick in one place, a new `RefreshConnectedStatus`, than add more flag transitions. The withheld reason, built with `ConfigTooLargeText`, wins over the silent-radio text, because it may be why the radio is silent. I call `ShowStatus` only when the panel is hidden or its label differs, and `ClearStatus` only when the panel is shown. This avoids redoing the layout on every tick. It also replaces the explicit `ClearStatus` on reconnect: a leftover not-connected message has no wanted text, so it gets cleared. `notRespondingShown` stays true only while the not-responding text is actually on screen, that is, silent and nothing withheld. If the withheld state goes away later, the status falls back to silence or to nothing without extra bookkeeping. The zero-frequency counting itself stays in `RefreshConnected`. The header needs the declaration, and this file needs the config JSON header.

A test should build an oversized document from thousands of app groups and check that its size exceeds `kMaxServerConfigBytes`. It should then check that the bar follows the radio's frequency, that the exact reason text appears, and that Capstan saw exactly one new connection. After the radio falls silent, the reason should remain and `notRespondingShown` should stay false.